Today the editor's only way to publish a locked pack is to lock the pack being edited, and after that the editor can no longer load it. When a pack file will not open, the user gets a bare error and nothing else. Two things are wanted. One is a way to write a locked copy for publishing while the working file stays editable. The other is a way to recover whatever maps can still be read from a pack that fails to open. Without these, an author's work is easily lost.

The dialogs class that the main form calls through has two file-name prompts, SaveFileName and OpenFileName. Both go through one helper that takes a parent, a save flag and a start folder, and picks its caption from that flag. Error shows a plain message. It has no hook for a Save prompt with its own caption, and none for an error box that offers a choice. Because the members are virtual so a test double can script them, the clean move is to add two more virtual members. ExportFileName reuses the helper, and I widen the helper to take a caption. OfferRecovery returns true only when the user clicks a "Recover maps..." button placed beside Close, with Close as the default. I don't want to overload AskYesNo for this, because the box is an error, not a question.

The test fake needs overrides for both members. ExportFileName should record the start folder the way the other prompts do. OfferRecovery should log the text into Errors and return a configurable answer. Tests should pin down that declining recovery leaves everything as it is. They should also pin down that exporting a locked copy leaves the source file editable.